The live standalone player can't loop a scripted session or start partway into it. The note schedule only plays forward from the beginning once. It needs to go back to the start without leaving notes hanging, and to begin at a chosen frame without replaying the earlier notes.

NoteSchedule keeps a cursor, next_, into events_, and Fill moves it forward block by block. Nothing moves it back to 0, and nothing moves it ahead without emitting the events it passes. The new LivePlayer loops: its Restart rewinds the automation and the notes. It can also start at settings.startFrame, so the schedule needs both operations. I'm giving it Rewind, which takes the event list, and SkipTo. In Rewind, just resetting next_ to 0 would leave any note that is sounding at the loop point stuck on. So before resetting, I walk the remaining events and send every pending note-off at offset 0.

SkipTo simply advances past every event whose frame is earlier than the target. A note that began before that frame is therefore not played, and I'll say so in the header comment. This differs from automation, where the caller has to resend the values that were skipped. Tests should check that Rewind emits exactly the outstanding note-offs and then replays from the first note. They should also check that SkipTo drops an event before the frame and keeps one that lands exactly on it.